When TEMP or TMP points at a folder that is not a temporary folder, the cleanup page names it as refused in the estimate's notMeasured list and in the clean run's errors. It also names folders in the notRemoved list. These names often read oddly. A trailing backslash is added to folders the user never wrote that way. A TMP ending in "/" shows as "...Documents/\". An empty TEMP is taken as the current folder. I want each folder named as the user spelt it, without closing separators (a root such as "C:\" or "c:/" keeps its one), named only once, and an empty TEMP ignored.

Today refused_folder and not_removed_entry both hand the raw folder path to echoed_name. For the temporary-files category, temp_directories collects three candidates: the system temporary folder from environment.temp_path(), the TEMP variable, and the fixed Windows temp folder. The system temporary folder always closes with a backslash, even when TMP already ends in "/". So a TMP of "C:\Users\User\Documents/" turns into "C:\Users\User\Documents/\", and that string is what the page shows. The existing test papers over this by expecting the TEMP value with a backslash appended when it lacks one. The notRemoved expectation for kUserTempDir carries the same appended backslash.

The root cause is that the display name is just the stored path. I don't want to change the stored paths, because the guard and deduplication logic probably compare them and I'd rather not disturb that. Instead I'll add a display step, shown_folder, which strips closing separators and then echoes the result. A small path helper, without_closing_separators, sits next to join_windows_path. It walks back over any run of '\\' or '/' at the end of the string. If nothing was stripped it returns the path unchanged. Otherwise it keeps exactly one separator when what remains would be empty (the current drive's root, "\") or a bare drive such as "C:". That way "C:\" and "c:/" still read as roots, and mixed runs like "Documents/\" or "temp//" collapse to the plain name. A UNC share "\\server\share\" becomes "\\server\share", which still names the share. ".\" becomes ".", and "" stays "".

Both refusal reasons go through shown_folder, so the LOCALAPPDATA message changes in the same way. Its existing expectation already lacks a trailing separator, because it names a joined D3DSCache path. not_removed_entry also goes through shown_folder, which is why the kUserTempDir notRemoved entry loses its backslash. The "C:\Windows\Temp" entry is unaffected.

The empty TEMP case is a separate bug. temp_directories pushes TEMP whenever the variable exists, so an empty string becomes a candidate. Taken as a path, that is the current folder, which then gets refused and named. The system temporary folder already passes over an empty TEMP, so I'll only push TEMP when it is non-empty. With TMP set to the user temp folder and TEMP empty, nothing should be refused at all. With TMP pointing at Documents and TEMP empty, Documents should be named once, because it comes through the system temporary folder.

I'm relying on the system temp folder and TEMP being recognised as one folder when they differ only in closing separators. The cases "Documents\\\\" against "Documents" and "desktop" against "desktop/" probe exactly that. How the existing de-duplication compares them still needs a look, in case it only matches exact strings. The tests will tell me.

For tests, I'll change the existing environment test to expect the unclosed spelling, using a small lambda that pops one trailing backslash. I'll fix the notRemoved expectation. I'll add a test whose cases pair TMP and TEMP values: "/" and doubled-backslash endings, lowercase forward-slash paths, empty TEMP with and without a refused TMP, the "c:/" and "C:\" roots, and a UNC share. Each case checks that notMeasured and errors name the folder exactly once, or not at all. A unit test of without_closing_separators should pin the mixed trailing runs, the roots "C:\", "c:/\" and "\", the UNC share, ".\", an untouched "C:\Temp", and the empty string.